When the program ends while patent downloads are still running, their document folders are left half done. Stray files stay behind, and the user's own files that were set aside keep their temporary names. The next time the project's library is opened, this leftover state should be cleaned up before any new download starts. The user should also be told about any set-aside file whose original name is now taken.

Right now LoadProjectConfig loads the store, finishes any interrupted move, and shows it. TakeUpHeldProject shows the loaded project, creates default folders when the store is fresh, and hands waiting records to the owner via FileWaitingDownloads. Neither path looks at what downloads cut short by the last exit left in their folders. The recovery has to run once the records are known, because it must tell the files that no record names apart from the ones a record names. The download manager will own that work as RecoverLeftDownloads, working from each download's journal.

In LoadProjectConfig I call it only when m_Store.IsLoaded(). While the store is waiting for a held file, the records aren't there yet. In that case the timer path through TakeUpHeldProject does the recovery instead, before FileWaitingDownloads and before anything else could start a download. A test should check that journal-named leftovers go and set-aside files are renamed back after reload. It should also check that nothing is deleted while the store isn't loaded, and that a name collision produces the box.